The financial summary reads the booked income and expense sums with up to four separate queries, and it reads the euro changeover day again on every call. These sums should come from one statement, and the code that builds them should be reusable from the bookings side. That way other screens can get the leva/euro split of a period cheaply.

Today the summary code has a private bookedSums that takes a table name. It runs one scalar query per currency half, so income plus expenses means up to four round trips. It also calls euroFrom(db) on each summary. The split logic itself is sound: leva rows run up to the day before the changeover, euro rows start on it, a reversed range contributes nothing, and with no changeover day all rows are leva. I'll move that split into the bookings module, which already knows each kind's row table through bookingConfig. Instead of running queries, it will build scalar subqueries that are joined into one select, with the parameters appended in order. An empty half becomes a literal null, which toDouble reads as 0.

I'm exposing bookedSums for a single BookingKind and a combined income-and-expenses call, so the summary needs only one statement. financialSummary gains an overload that takes an already-read DayCurrency. profitTotal is dropped, so its remaining callers need a look. Tests should pin down these cases: a period that straddles the changeover day, one entirely on either side, open ends, and no changeover day at all. In each case the sums should match what the old per-half queries returned.